The main window's logic never loads plug-ins, so a plug-in library placed beside the program does nothing. Its toolbar buttons don't appear, and a plug-in that serves the serial firmware upgrade is ignored: unless something else answers, the serial upgrade always counts as unavailable. Plug-ins should be loaded when the window is first shown, from the program's folder by default. Their buttons should go on the quick-action bar after the quick actions' buttons, and the loaded plug-ins should decide whether the serial upgrade is offered. Libraries that are not usable plug-ins should be skipped with a logged reason.

Today TMainFlow builds the hub, transport switch, device list, grid, read and write workflows, batch runner, quick actions and upgrade service, but no plug-in bridge. ApplyFeatureSwitches passes ComputeFeatureSwitches either the injected FHasUartFwUpService or a lambda that returns false. So without an injected answer, the serial firmware upgrade is never offered. The header comment on the constructor even talks about a plug-in answering this, though nothing does.

I'll add a TPluginBridge member next to the others, built over the hub, device list, transport switch and main log. I'll also keep a plugin folder member that starts as GetAppDir(), which is why I need uPublic.h. Start() loads the plug-ins from that folder before FSwitch.StartDefault(), so they exist before a transport comes up. TAppRun can override the folder after the window is made and before Start, so it points at its own app dir. The fallback in ApplyFeatureSwitches becomes a lambda capturing this that asks FPlugins.bHasUartFwUpService(). An injected service still wins, which keeps tests free of plug-ins.

Plug-in buttons should rebuild when the grid rebuilds, after the quick actions. I'll connect TParamRead::GridRebuilt to BuildToolBarButtons after the connection to TQuickActions::Build. Slots are called in connection order, so the plug-in buttons land after the quick actions. The window needs a WirePluginButtons that adds a spacer and a bold button per ButtonAdded, and widens a button on a caption change the way quick actions do. The skip messages go into TResText.

One edge case: ApplyFeatureSwitches may run before Start, when no plug-ins are loaded yet, and it then answers false. That is probably fine, since the answer is asked again on later switches.

Tests should pin down three things: the injected service overrides the plug-in answer, the default folder is the app dir and a set folder is used by Start, and plug-in buttons follow the quick-action buttons after a grid rebuild.